The database health check runs SQLite's integrity check one table at a time on a single connection. On a large database that is slow, and meanwhile the machine's other cores do nothing. The check should be able to spread the tables over several connections and threads, by default as many as the machine has cores. Every part must still see the same committed state of the file. Findings must keep coming back in the order of the requested tables, capped as before. When a writer is busy and one consistent moment cannot be held, the check should fall back to checking the tables in sequence rather than fail.

Today `check` opens one `db::RawConnection`, reads the table names from `sqlite_schema`, and then loops over the requested `tables`. For each one that is present, compared case-insensitively, it runs `PRAGMA integrity_check("table")`, quoting the name with the local `quoted` helper. It strips "ok" and the "*** in database" heading through `findingLines`. If the statement prepared but then failed, its error becomes a finding. It stops early once the finding count reaches `kMaxFindings`. Everything is serial, so the cost is the sum over all tables, even though each table's check is independent work.

To split that work I need more than one connection. Those connections must all read the same committed snapshot, or a writer slipping in between parts could produce findings that belong to no single state of the file. The shared pieces now live in integrity_parts.h: a `Target` that carries the resolved path, open flags and a freeze switch; `tablePart`, which builds a part per table; and `runParts`, which executes parts over up to N threads and returns one list of lines per part. I'll use those rather than hand-roll threads here. That also means the local `quoted` and `findingLines` helpers go away, since the per-table statement and the line filtering are presumably done inside `tablePart` and `runParts`. Those helpers still need a look to confirm they filter "ok" and the heading the same way.

The schema read stays on a short-lived connection. It uses the same native path and flags as the `Target`, so read-only files still open read-only and nothing new is created. That connection is scoped to close before the parts run. Freezing is requested only when `threads > 1`, because a single connection already sees one state. The delicate case is a writer holding the lock: `runParts` reports `lockMissing`. When it does, I clear `freeze` and rerun all parts with one thread, which matches the old serial behaviour. I'd rather degrade than return an error for a database that is merely busy.

Results come back per part in part order, which follows `tables`, so concatenating them preserves the documented ordering. The early break on `kMaxFindings` is gone, because parts run concurrently. The trailing erase still trims to the cap. A status error from `runParts` is returned as-is. I should check that a damaged-page error inside one part still arrives as a line rather than failing the whole call, since the old code made that distinction with `prepared`. The header gains a `threads` parameter defaulting to `integrity::availableCores()`, and its comment is updated. Callers that pass three arguments keep compiling.

Tests should cover several points. With threads 1 and threads >1, a clean database yields no findings. A corrupted table yields findings in `tables` order, capped at `kMaxFindings`. A table name missing from the schema is skipped. Holding a write transaction from another connection while checking with several threads should still succeed through the serial fallback. A read-only file must not be created or modified.